The PDF export test for files that cannot be written has one case that is much heavier than it needs to be. It covers the user's earlier "QIROLabel.PDF" sitting in the sub-folder, with that folder moved right after its check. Today the case also builds a second "theirs" folder and links it in place of the output folder. The keep-or-replace responder takes several statements to show the dialog and click Keep.

I want this case, and the responder, cut down to what the scenario needs: the earlier file is there, the folder is renamed away after its check, the user is asked, and Keep is chosen. The test should stay easy to read alongside the other export tests, which are being shortened in the same way.

Today the case removes any leftover "moved" folder and creates "theirs" and the output folder. It opens a named QFile for the earlier export, then installs a writable-folder step hook. That hook renames out() to "moved" and symlinks "theirs" in its place. The case's boolean expectation is true, with a message of QString() and counts of 3 and 2. Once the rename has happened, the folder the export goes on to write is the one that was checked. So the link adds a second scenario on top of "the folder changes after its check". The barcode test already covers the link-to-another's-folder situation, and I don't want this case to carry it as well.

I am dropping the "theirs" folder and the link. The hook only renames out() away to "moved", and the earlier file is created in one expression, out() + "/QIROLabel.PDF". Without the link the outcome this case records changes, so its boolean expectation becomes false. The message and the 3 and 2 counts stay as they are. I'll check against the harness which outcome that field stands for, so the new value reads as intended rather than just making the test pass. The comment shrinks to match: asked about there, Keep chosen.

The keep-or-replace responder becomes a single comma expression. It shows the dialog, clicks Replcae_Confirm_Box's keep_btn, and returns the dialog's result, so its behaviour is unchanged. The rest of the loop still resets the step hook to nullptr afterwards, compares messages() with the expected text, and requires files() to be empty. That pins down the point of the test: nothing is left behind. The default keepReplaceOverride for the other cases still answers Replace. This case still clears that override so the real dialog comes up and the test actually exercises the question being asked.